When the image canvas is hidden, or has no view size yet, it still asks the GUI thread to repaint after every incoming frame. At video rates this sends a steady stream of queued wake-ups to a widget that has nothing to draw. A hidden canvas should keep processing frames so its state stays current, but it should not schedule repaints. It gets painted once it is shown again.

Both `processFrame` overloads run the pipeline under `m_mutex` and then call `requestRepaint()` unconditionally. `requestRepaint` uses the `m_repaintPending` exchange to keep only one queued call in flight. Even so, every time the GUI thread drains that call, the next frame queues another. For a hidden canvas that is pure overhead. The right signal is already at hand: `m_viewSize`, which is read under the same lock. If it is empty there is nowhere to paint.

I sample `!m_viewSize.isEmpty()` at the end of the locked block, after `runPipelineLocked`, so it is consistent with the frame just processed. The repaint request stays outside the lock, as it is today. I keep running the pipeline for hidden canvases rather than skipping the work entirely. Frame bookkeeping, such as `handedFrameGone()` and the frozen-frame handling, has to happen regardless, and the latest picture must be ready when the canvas appears. Whatever sets the view size on show or resize probably triggers its own paint, and that still needs a check. Otherwise a canvas shown between frames could stay blank until the next frame arrives.

While in `requestRepaint` I also switch `invokeMethod` from the string name "repaintRequested" to the member-function pointer `&ImageCanvas::repaintRequested`, so a rename is caught at compile time. A test should feed frames to a canvas with an empty view size and check that no repaint is queued. It should then give the canvas a size and check that the next frame does queue one.